The icon normalisation benchmark compares only against ImageMagick's convert, one process per file or one process over all files. On our side it launches this benchmark binary again with --normalize. That is not how the program normalises icons. The program starts its decoding child for each file, so the headline numbers measure the wrong process. The table should show the per-file path the program actually runs, the same work in-process, and convert, all under the same conditions. It should report per-file time and a ratio to convert's, so that the cost of the child can be read directly.

Today `compare` builds four `Side`s, each a list of command lines run as child processes through `timed_run`. For "a process per file", ours spawns this binary with --normalize once per file. Theirs spawns convert once per file. For "one process, all files", each side is a single command. Pairs alternate which side goes first, and the table reports total wall ms per run plus the ratio of ours to theirs. The trouble is that the per-file "ours" process is not what the program does. In the program, normalisation goes through `normalize_icon_in_child`, which starts the decoder child (named by `icon_decoder_program`) and confines it. So the per-file comparison answers a question nobody asks. What the child's start and confinement cost is printed separately, further down, but it is not set against convert in the same rounds.

I want the per-file mode to have three sides. The first is the decoder child started per file, as the program does. The second is the same normalisation in this process, which isolates what the child adds. The third is convert per file. The all-files mode keeps ours and convert. A side can no longer be just a list of commands, because two of the new sides run code in this process. So I turn `Side` into a `std::function<double()>` that returns wall ms or a negative value on failure. `processes` wraps the existing command-sequence timing. `in_turn` reads each file, calls a normalise callback, writes the icon, and times the whole loop. Convert reads and writes its files, so the in-process sides must do the same, or the comparison flatters us.

With five sides, alternating the order of a pair no longer works. Each round runs every side, and the starting side rotates by one per round, so no side always gets the warm or the cold slot. Per-file and all-files runs cover different file counts, so I divide by each row's file count and print ms per file with two decimals. Each row that has a ratio names its baseline row: convert per file for the two per-file sides, and convert over all files for ours. The ratio is taken within the same round, `times[i][round] / base[round]`, which cancels drift between rounds. Convert rows leave the ratio column blank.

Edge cases: any failing side aborts the workload with its name in the message, as before. `load.each` slices the per-file inputs, so the large workload can still run fewer processes per file than files. Timing begins after the closures are built, so building argument vectors does not count.

The correctness check has to grow. Every one of our output directories (child, here, ours) must hold a 128 x 128 `0.png`. The child's icon must be byte-identical to the one made in this process, which shows the confined child really does the same work. Convert must still have written its `0.png`.

Elsewhere, the header comment, the usage string, the `main` parameter name (pairs becomes rounds) and the printed legend and table header all change to match. The table has five columns: input, side, files, ms/file, ratio. The input name is printed only on a workload's first row. The new `<functional>` and `<optional>` headers are needed. The later "what the child adds" section stays, and its comment now notes that it covers SVG too. The check that fails the run is the byte equality between child and in-process output, and 128 x 128 dimensions on each of our outputs (child, here, ours).